A hidden entry that cannot be examined currently fails a gather even when hidden files are not wanted; it should simply be skipped. The walker's visitor interface also needs to document which entry a fault on leaving a folder refers to, and why so many folders stay open.

Today the gatherer's Fault only passes an Examine fault for ENOENT below the top. A dot-name whose examination fails for another reason therefore ends the gather, even though Visit would have skipped it had it been reached. I am moving the hidden-name test into one helper, Unwanted, so Visit and Fault cannot drift apart. The helper keeps the existing Depth > 0 guard, so the named item itself is never dropped. A test should fail Examine on a dot-name with GatherHidden off and expect a pass, then turn GatherHidden on and expect a failure.

The header comment on Fault only mentions the error number. Visitors like this one need to know that on the way back the entry is the folder just left, with its Folder closed (-1), so they do not touch that descriptor. OpenFramesKept = 48 also gets a comment explaining the trade-off between reopening folders and leaving descriptors for readers and a second walk. These are comment-only changes, so the header's behaviour stays the same.